The tests for what "Guess" and "OK" accept, and for the error box, are heavier than they need to be. Several input rows repeat cases that the conversion tests already cover. One test only logs timings for very long pasted texts and asserts nothing about time, yet it costs run time. The error-box test is split across a data table. One path is not tested at all: when the language setting is neither English nor German, no message box should appear, and a correct guess should still win the game. I want a leaner suite that still checks every distinct behaviour.

The acceptance test takes a table of texts, each marked with whether it is a valid guess while a game runs (1 to 100) and whether it is a valid maximum. For each mode it checks that the field holds the text and that Button_Action is enabled exactly when expected. It also compares Input_Valid() against the same expectation. Some rows add nothing the other rows don't already cover. "007" sits beside "0000000007", trailing blanks beside a leading blank, "999999999" beside the largest 32-bit number, and "2199999999" beside "2147483648". The letters, "12abc" and "1e2" rows retest the number parsing that the runtime conversion tests already check on their own. I keep the boundary rows: 100 and 101, zero, ten characters against eleven, one blank against two, signs, full-width digits, the right-to-left mark and NUL. I drop the rest, and I put "2200000000" straight into its row rather than in a local constant.

I drop the Input_Valid() comparison. The button's enabled state is what the player sees. Checking the internal helper as well in every row doubles the assertions without pinning down anything new.

The timing test pastes 2^16 and 2^20 sevens and logs milliseconds. Its comment admits it is not a timing assertion. Its only real check is that the button ends up disabled, and the ten-and-eleven-character rows already cover that length limit. It goes, and QElapsedTimer goes with it.

The error-box test uses a data table of language, title and prompt. I fold that into one function that loops over an English pair and a German pair, each holding the title and the text. Comparing the box's title and text as one QStringList means a failure shows both strings together. Inside the loop it stays as it is: start a fresh window, switch to Deutsch if needed, enter Running or Changing, paste "7.5", and press the action by program because the button is disabled. Then it checks for one box with the critical icon, and checks that after pasting "7" Validate_Input shows no box. Having Validate_Input show a box for "7.5" again would repeat what Action_Pressed already proved, so I drop that check.

The gap is the language fallback. Message texts are probably chosen per language, and a value other than the two known ones should produce no box at all rather than an empty or wrong one. The new test starts a game and checks that Length_Ok() is false for the empty field. It then sets Game_State.Language to 3 and checks that Validate_Input returns false with no box shown. It then fixes Secret_Number at 5, types "5", presses the action, and checks that no box appears and that Game_Running is false, so the game is won anyway. The edge case worth pinning is that a suppressed message must not also suppress the state change. A correct guess has to end the game even though nothing is announced.

Elsewhere, the message helper now maps non-error styles to the information icon, and a shared quieting of the offscreen platform's propagateSizeHints warning keeps the box tests' output readable. The window-level tests are being trimmed in the same spirit, so those files need a look to keep them consistent.